A statement that runs alone in the process always waits for its reply by sleeping in the reactor. For replies from a nearby server, waking that worker costs about as long as the reply itself. When nothing else is in flight, the worker should briefly poll for the reply instead. It should stop polling as soon as other work appears, and any process state this relies on must be correct in a forked child.

Today collect_results, whenever PQisBusy is true, goes straight to async_wait on the descriptor. For a reply that takes tens of microseconds, the epoll wakeup can double the latency. I want a short, bounded poll with PQconsumeInput, done only when this wait is the process's only one and no Python start is queued, so spinning never takes a core from other work. That needs a single process-wide gate. I define it here in the runtime source as a function-local static SpinGate returned by SpinGate::process(). It is constant-initialised and trivially destructible, so any thread can use it until exit.

The runtime's fork handling also needs attention. In after_fork_in_child, a parent thread may have held a Waiting or left queued/taken counts unbalanced. Those threads do not exist in the child, so I reset the gate there, before unlocking g_shared_mutex, so the child can spin again. The bridge side pairs submit_start's queued() with a taken() per start run. The SpinGate unit test pins down the counting: spin only alone, lose it on a second waiter or any queued call, regain it when they leave. The connection test covers replies that come late, in pieces, and errors right after.